The app delegate has grown into one large class. It holds the remote-access dialogs and network polling, and it also holds code enrollment, with its state, helpers and test-only knobs all on the delegate itself. Tests reach into it directly, for example setting the network poll interval after construction. The remote-access and enrollment behaviour should each live in a self-contained unit that owns its own state and waits. The poll interval should be set through the app settings like the other intervals, so that tests and the app configure it the same way. The dialogs users see should not change.

Today the delegate carries everything for the private network. It keeps the tailnet state and a remoteBusy flag. It has showRemoteAccess, presentRemoteAccess, chooseNetwork, signIn, signInToOwnServer, waitForNetwork, explainServeFailure, explainAccessDenied and copyRemoteAddress. Two public members, networkPollInterval and signInWatchdog, exist only so tests can shorten them. The enrollment entry points are also delegate methods, among them application, applicationOpenFile, enroll and adopt. In this test file's fixture, the delegate is built with settings and the menu is built, and only after that is networkPollInterval overwritten to 20 ms. That works only because the member is public and read lazily, which is fragile.

I am moving remote access into a RemoteAccessFlow and enrollment into an EnrollFlow. Each is a QObject that takes the Desktop, Waiting and FlowHost it needs, and the delegate exposes them through remote() and enroll(). The free withdraw(AppDelegate&, bool) helper becomes a member and touches its own remoteBusy and apply(). networkName() now reads remoteFlow->state().name. The flow's waits are grouped into a RemoteAccessSettings value, which is a new `remote` field on AppSettings. This lets the fixture state the poll interval up front with designated initializers instead of mutating the object afterwards.

The code suggests a lighter option: keep the methods on AppDelegate and just move them into separate .cpp files, which is partly how it already was. That would leave the shared mutable state and the public test knobs on the delegate. Having each flow own its state keeps the dependencies explicit, since each gets just Desktop, Waiting and FlowHost, and the remote flow also its settings. The cost is that every test caller gains one level of indirection. That is acceptable, and it also makes clear which unit each scenario exercises.

Moving the logic into its own object raises a lifetime question. Async callbacks such as the state read in showRemoteAccess and the outcome of withdraw can arrive after the flow has been told to stop. I am adding an `ended` check so those callbacks do not put up dialogs once the flow is finished. In withdraw, apply() still runs first, so the menu state stays current. Only the follow-up dialog is suppressed. Passing `this` as the context to Tailnet::async probably also ties the callback to the flow's own lifetime rather than the delegate's. That is worth confirming when I read Tailnet::async.

Other code needs updating too. The delegate header has to include the two flow headers and construct the flows, probably in the constructor. Menu actions and command-line handling that called the old delegate methods must go through remote() and enroll(). Any test that used applyTailnetState, tailnetState or signInWatchdog needs a look, because those members leave the delegate. EnrollFlow uses the remote flow for network state, going by its include of RemoteAccessFlow.h, so how it gets hold of that flow still needs deciding.

The dialog catalogue tests here pin down that each scenario still produces the same Russian titles and buttons. Examples are "Удалённый доступ" with "Как поставить"/"Не сейчас" when no client is installed, "Подключить устройство?" for a code, and "Подключить этот компьютер к сети?" for a code file. The only change in these tests is that they reach the flows through the accessors. The fixture should confirm the 20 ms interval arrives through settings.remote.networkPollInterval. A further test that an `ended` flow shows nothing when a late state read arrives would be worth adding.